Loading the match records of a phase is slow. Each record in the group file is read and decoded on its own, and the full list is decoded again on every call, even when the file has not changed since the last read. Screens that call this often pay the cost each time. The records should load in one read, and a repeated load of unchanged data should be cheap. The result and the side effect on the last-record buffer must stay the same.

Today lireFiches sizes a vector to NombreMatchsPhase() and calls Fichiers::Lire once per index from 1 to n, which means n file accesses and n decodes. When n > 0 it copies the last entry into TamponFicheMatch. When n is zero or negative it returns an empty vector. My plan is to read all the records in one Fichiers::LireBloc call, then decode each fixed-length slice of FicheMatch::Longueur bytes with DecoderEnregistrement, using fromRawData so nothing is copied. The decoded vector goes into a per-path DecodageMemorise. It probably re-runs the decoder only when the bytes differ from the previous block, so if the file has not changed, no decode happens. I key the cache on Fichiers::Chemin, because the group file path probably changes with the active group or phase and a single slot would keep being evicted. The cache is thread_local so I need no locking.

I keep the cache small. Once it reaches 4 * Limites::Groupes entries and a new path comes in, I clear it. I return early when n < 1, so fiches.last() always has an element. I still need to check that LireBloc exists and returns exactly n * Longueur bytes, or at least handles a short file the way Lire did. Tests should cover a few cases. The bulk result must match the old per-record result. A second call on unchanged data must give the same vector. Changed bytes must cause a fresh decode. Two paths must not mix their results. TamponFicheMatch must still end up holding the last record.